Checking a DKIM signature today requires the caller to already hold the signer's public key. Callers want the status to work from the signature alone: fetch the key records for the signature's domain and selector through a DNS context, and get a verdict. Without this, every caller repeats the lookup and record selection.

Right now SignatureStatus has one initialize, which takes the message, the DkimSignature, an OpenSSL::PublicKey and a strict flag. DkimStatus overrides it to check that the identity lies in the signing domain. Nothing gets from DNS key records to that call, so I'm adding three non-virtual overloads. The first takes a Dns::Context and fetches the records for the domain and selector, blocking. The second walks a Dns::DkimRecords set, trying each record in turn, stopping at the first pass and otherwise returning the last record's result. The third takes a single Dns::DkimRecord, checks that it fits the signature, and only then uses its key.

I'm forward-declaring the Dns types next to the existing OpenSSL forward declaration so the header stays light. The overrides in DkimStatus would hide the new overloads, so it needs a using SignatureStatus::initialize. Other subclasses that override initialize probably need the same check. Tests should cover an empty record set, an ill-fitting record that comes before a good one, and the case where every record fails and the last one's result is the one reported.